Turning a picture frame by frame during a rotation transition is slower than it should be. Each frame rewrites every pixel around the turned area from the fill picture, even though most of those pixels already hold exactly that from the previous frame. The inner copy also does more work per pixel than needed, and the source reads wander along slants the cache does not anticipate. I want the turn to produce the same pixels as today, including at the bitmap's last pixel, while running noticeably faster. The composer should be able to carry what the previous frame left into the next one.

Today RotateBitmap works in two passes. Pass one finds, for each destination row, the run of pixels whose source lies inside the picture. If `fill` is large enough, every pixel outside each run is then copied from `fill`. Pass two walks columns `kBlock` = 256 wide down the rows. Whole chunks of `kChunk` pixels are copied with sixteen separate 4-byte memcpys. Because each move writes one byte too many, a chunk is only taken when another pixel of the run follows it (`x + kChunk < run.last`). Reads may also go one byte past a source pixel. That is allowed when `stride > 3*w` or the run's lowest source row stays above `h - 1`.

The biggest waste is the fill. Across consecutive frames of a turn, the area outside the runs already holds `fill`. Only the strip that last frame's run covered and this frame's run does not needs rewriting. So I give RotateBitmap an optional record of the previous frame's spans, a `TurnedRows*`. The composer keeps it and passes it through the new `FrameContext::Turned` field when `ScreenRestored` is false. When the record is `Known(w, h)` and `fillAround` holds, I write only before-minus-current, as up to two spans per row. An empty current run means the whole previous span is refilled. An empty previous span means nothing needs writing. Without a valid record I treat the previous span as `{0, w}`, which reproduces today's full fill.

The record has to be invalidated before anything can go wrong. I call `Forget()` first thing, so an early return on empty sizes, or a call without fill, leaves nothing to trust. I `Start` and `SetRow` it right after the fill and `Finish` it only once pass two is complete. Size changes fall out through `Known(w, h)`. The composer side still needs a look to make sure it forgets the record whenever something else touches the screen.

For the copy itself I pack four 4-byte reads into 12 bytes with one shuffle and make one store instead of four. Each store except the last is 16 bytes wide, and its spare 4 bytes are overwritten by the next store within the same chunk. So a chunk now writes exactly its own pixels, and the `x + kChunk < run.last` guard can go. The read side still reads one byte past a pixel. I make its test precise: reading past the last pixel is a problem only when storage ends exactly there, meaning `w` and `h` equal the source's size and the stride is tight. It also requires the run to actually reach that corner. Both source coordinates are monotone along a run, so comparing the larger end in x and in y against `w - 1` and `h - 1` never misses a run that reaches the corner. The old test ignored x and so fell back to pixel-by-pixel work more often than needed.

For memory I widen `kBlock` to 768 and prefetch once per chunk, `kPrefetchRows` rows ahead along the rotated direction. The offset comes from rounded cos and sin, so it is only approximate, which is fine for a hint. The prefetch address may fall outside the bitmap. I form it as an integer so no pointer leaves its allocation, and a prefetch does not fault.

Tests should pin down several cases. A sequence of angles rendered with the record must equal the same frames rendered into a fresh, fully filled destination. That sequence should include angles where runs shrink, grow, vanish and reappear. A tight-stride source whose turned run reaches the bottom-right pixel must match pixel-by-pixel output. Runs whose length is an exact multiple of `kChunk` ending at `run.last` should be covered. A size change between frames and a call with null `fill` must both leave the record unknown.